Loading a large neighborhood is slow. Its character folder can hold ten thousand package files, and every file is handled as a full filesystem path object while the folder is listed, sorted and filtered, and again when its stamp is recorded for the later check of whether it changed on disk. I want that listing and bookkeeping to cost less, keeping each file's text as it is spelled. The saving, deleting and undo paths must see no difference: they record, look up and drop file stamps just as they do now.

At present `Workspace::loadedFiles` behaves like a map keyed by `fs::path`. Here, `KeepStampUnlessChangedMeanwhile`, `SaveNeighborhood` and the per-character rebuild store stamps through `operator[]`, and `FilesChangedSinceLoad` compares with `find`/`end()`. The loader now lists folders as `PathText`, reads files through a `ReadWholeFile` templated on the path type, and hands each file to `loadedFiles.Set(std::move(file), stamp)`. So the stamp table is becoming its own type with `Set`, `Find` and `Erase`, and it can take the text without first building a path for every one of the ten thousand entries.

The alternative, converting each `PathText` back to `fs::path` at the call site, would cost the very allocations and parsing the listing is trying to avoid. So every user of `loadedFiles` has to move to the narrow interface. In this file that means `Set(path, StampOf(path))` wherever a stamp is recorded, and in `FilesChangedSinceLoad` a `Find` that returns a `const FileStamp*`. A null result counts as changed, the same as a missing key did. The sim-removal undo command has to change the same way, with `Find` in its constructor, `Erase` in `redo` and `Set` in `undo`. I still need to check for any other place that iterates the map or indexes it directly.

The edge case I am least sure of is key equality. A path recorded from a `PathText` listing and one looked up through `FilesToWrite` as an `fs::path` have to land on the same entry. Otherwise every lot package would show up as changed on disk. A test should load a neighborhood, save it without touching anything, and expect `changedOnDisk` to be empty. It should then touch one lot package and expect exactly that file to be listed. A third case should delete a sim and undo the deletion, expecting the stamp to come back.